The code that picks a free temporary file name next to an output file is written three times: twice in the POSIX output-file code (creating the temporary, and linking an unnamed temporary under a spare name before a replacing rename) and once in the Windows code. Each copy builds the name and runs the "try, skip if taken, stop on a real error, give up after many tries" loop itself. Any fix to the naming or retry rules has to be made in every copy. The rules should live in one place, while each platform keeps its own leading character and its own way of trying a name.

Today each platform file has its own `TemporaryName(n)`. It builds a lead character (a dot on POSIX, a tilde on Windows), the process id, the counter and a ".smk-part" suffix. Each caller loops n from 0 below 10000 around it. `OutputFile::CreateTemporary` on POSIX calls `openat` with `O_CREAT | O_EXCL`, skips on `EEXIST`, stores `ErrorText(errno)` on any other failure, and reports "no free temporary name" when it runs out. The replacing branch of `Publish` runs the same loop around `LinkUnnamed`, breaking on a non-`EEXIST` error without recording any text. Windows repeats the pattern with `CreateFileW`/`CREATE_NEW` and two "exists" error codes.

I want a shared helper, `FirstFreeTemporaryName`, declared in smk/temporary_name.h. It takes the lead character, a callback that tries one candidate and answers `NameTry::Made`, `Taken` or `Failed`, and an error string. It returns the name that worked, or an empty string. Each platform only says how to attempt a name, so the open or link call and the platform's "already exists" test stay local. The callback reads errno or `GetLastError()` right after its own call, before the helper can disturb it. On POSIX, `kTemporaryLead` stays '.' so named temporaries stay out of ordinary listings. On Windows it is '~', since a dot hides nothing there. The helper should probably keep the old name layout and retry bound; I need to confirm that when I write it.

Details to keep straight: `CreateTemporary` now returns `!m_name.empty()`, so the helper has to return empty on both a hard failure and exhaustion, and on exhaustion it fills `error` with the old message. The callback writes the handle on success. On a hard failure it sets `error` itself, and the helper must not overwrite that. `Publish` keeps its old behaviour of not reporting why naming failed, by passing a scratch string, and `placed` still depends on a non-empty name before the rename. The Windows caller converts the returned narrow name to a path for `m_name`. The new source file also has to be added to the build.

Tests for the helper should check these cases with a fake callback:
- The first Made candidate is returned.
- Taken candidates are skipped and each try gets a different name.
- Failed stops at once with an empty result, keeping the callback's error.
- Exhaustion gives "no free temporary name".
- Every candidate starts with the lead character passed in.